The test sources are not laid out the way the project's formatter would lay them out. In one test, table entries are packed two or three to a line and aligned by hand. Bring the tests into line with the formatter so diffs stay clean and the formatting check passes.

In the test named PrintBatchPicksTheLayoutByFormatIgnoringCase, the cases table holds six format/layout pairs. These are packed three per line and padded with spaces to look like columns. The formatter probably would not keep that layout, so a formatting run rewrites the file and makes noise. The same kind of drift shows up in other test files: a PrintTo stream, a brace initializer, test-case tables, include order and an INSTANTIATE_TEST_SUITE_P call. So this is a pass over all of them.

I am choosing one entry per line over tuning the hand alignment, because the formatter can keep that form stable and each case becomes easy to scan and diff. The entries and their order stay the same: "US Letter", "us letter" and "US LETTER" map to USLetterSpec, and "A4", "" and "Letter" map to A4Spec. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no further edits.